The small SIMD helpers in the resampling/mixing code are not reliably inlined into their callers. These are the helpers that turn positions into fractions, transpose rows of lanes, gather interpolation points from frames, and add left/right runs into interleaved output. When the compiler leaves them as real calls, vector values cross call boundaries and are spilled and reloaded, and the hot inner loops get noticeably slower. The compiler's inlining heuristics decide this differently per build and per translation unit. I want these helpers always folded into their callers so the loops compile into tight vector code, whatever the optimizer decides.

Right now `Fractions` (both the `Positions2` and `Positions4` overloads), `Transpose`, `GatherPoints` and both `AddInterleaved` overloads are declared plain `inline`. For the optimizer that keyword is only a hint. The bodies are short but not trivial. `GatherPoints` is a template over encoding, channel count and vector type with compile-time branching. `Transpose` has an `if constexpr` split on `sizeof(T) == 16`, plus a separate path for eight lanes. Once a caller's loop already holds a lot of code, the cost model can give up and emit an out-of-line call. Then `Lanes4`/`Lanes8` values have to travel through the calling convention. The helpers also write through pointers such as `columns`, `points` and `out`, which stops the compiler from keeping those results in registers.

I'll put `[[gnu::always_inline]]` on each of these functions. That forces inlining on GCC and Clang no matter what the heuristics say. The code already depends on `__builtin_shufflevector` and `__builtin_convertvector`, which are Clang extensions, so a GNU attribute adds no new portability limit. The other lever the code suggests is raising inline thresholds or compiling the whole unit differently. That would affect everything and leave these hot helpers still at the mercy of global tuning. Marking just these functions is narrower and says what I mean. I keep `inline` itself, since these definitions probably live in a header and need it for the one-definition rule.

One edge case: always_inline can fail to compile if the caller and the helper have mismatched target attributes. That matters for eight-lane AVX code called from a function built without AVX. I need to check that every caller of the `Lanes8`/`Positions4` overloads sits under the same target settings. `GatherPoints` and `Transpose` are templates, so each instantiation picks up the attribute. I should also check whether other small helpers near these, such as the `Fraction` scalar overload, need the same treatment. That depends on whether they turn up as calls in the hot loops.

Behaviour should not change at all, so the existing output tests for mixing and resampling must still pass bit for bit. Beyond that, the useful checks are a benchmark of the inner loops and a look at the generated code for the hot functions, confirming no calls to these helpers remain.